Renaming or moving a very large selection costs more memory than it should. Every row keeps a full item outcome (source, target, folder, names and flags) even though the paths are only needed to report the item once, and rows also carry a destination folder and a done name that repeat what can be worked out. Each run also records every produced path even when it can never overwrite anything. Rows should keep only what later steps need, status and reason, while progress reporting, logging, undo and the overwrite guard behave exactly as before.

Right now `process` writes everything about an item into `e.outcome`, the row's own `ItemOutcome`: source and target when paths are made, otherwise folder, name and newName, plus overwrote, numbered and madeFolder. After `itemFinished` the run loop blanks the five strings so that "a large run keeps only each row's status and reason". Blanking the strings empties them, but every row still holds a full `ItemOutcome`, and `markDone` also fills `e.destFolder` and, in logged modes, `e.doneName`, which repeat what `chosenName` and the folder chain already say. On a run of many rows that per-row weight is what I want gone.

The outcome only matters while one item is in flight, so I am moving it into a member, `m_outcome`, reset at the top of `process`. Threading a local through would mean keeping the `ExecutionEntry &` or an outcome reference on `settleFailure`, `settleConflict`, `numberTarget` and `askAfterError`. With a member those helpers lose the entry parameter entirely; only `markDone` still needs `e`, for `chosenName` and `currentPath`. After each item the loop copies status and reason into the row's slimmer outcome, which I am calling `RowOutcome`. It hands the full `m_outcome` to `itemFinished`, so progress still sees every path once. Rows left unreached after an abort get a fresh `RowOutcome`.

Dropping `destFolder` and `doneName` means anything that read them must derive the value. `finalName` already gives the chosen name for done rows. For the path, `markDone` leaves `currentPath` empty for a file renamed inside its folder. That is the only done row without one, so I am adding `currentPathOf`: it returns `currentPath` unless that row is a done, non-folder rename with an empty path, and then joins `currentFolder` with `chosenName`. Whatever consumed `destFolder` or `doneName` elsewhere, probably the log writer and undo, still needs a look and must move to these. The same goes for any reader of `overwrote`, `numbered` or `madeFolder` on a row, since those now live only in what progress is told.

The second saving is in `noteProduced`. It records produced paths and objects solely so `producedByThisRun` can refuse to overwrite something this run made, and that check runs only under an Overwrite choice. At the start of `run` I compute `m_mayOverwrite`: true when a conflict question can be asked, or when the preset is Overwrite or OverwriteAll. When it is false, `noteProduced` returns at once. A run presetting Skip or AutoNumbering with no question cannot reach the overwrite branch, so the guard loses nothing.

Care points. In `numberTarget`, `sourcePath()` must now be read from `m_outcome`, since that is where folder and name were just stored. In `unpark`, the "left as … undo restores it" note is appended to `m_outcome.reason`, so I should make sure it runs before the reason is copied to the row, or that row loses the note. The command-line caller does not need the rows refreshed, so it will set `updateRows` off, but that belongs to the request handling, not here.

Tests should pin down several things. Progress must receive full source and target (or folder/name/newName) for each item, including numbered ones. Rows must keep status and reason, with an unpark note intact. `currentPathOf` must give folder plus chosen name for an in-folder file rename, and the stored path for folders, moves and failed rows. Two rows sharing a new name under Overwrite must still be skipped as "made by this run". A Skip-preset run without a question must record no produced paths.